When key points are listed for a curve, a jump between two falling (or two rising) pieces, as in step functions built with floor or sign, can be reported as a false minimum or maximum. Only real turns, where the slope changes sign, should be listed, so that the listed points describe the curve correctly.

Today keyPoints takes every sample where the sampled values change direction and compares the slope at the two neighbouring samples. If the slopes have opposite signs it finds the root of the slope between them. If they do not, it falls back to the middle sample a and keeps going. That fallback is the bug. Beside a jump between two falling pieces, the samples dip and rise again while the slope stays negative on both sides, so a is picked. The later "turns" check only rejects values beyond the neighbours' reach, so a jump whose value stays in range still gets through as a minimum or maximum.

I will skip the candidate when the end slopes do not change sign. A root can also land beside a jump, where the quotient over step h spans the jump and looks like a turn. To catch that, I recompute the slope at x over h/100 and keep the point only if it is at most 1% of the smaller end slope. A real turn passes this and a jump does not. Tests should check that a step function yields no extrema and that the smooth cases keep theirs.